The receive-rate part of the status bar has a fixed width of 70 pixels. A large byte count such as "123456789 Byte", or a count shown in a bigger font, gets clipped, so the user cannot read how much has arrived. The rate should always show in full, up to the largest count it can display, whatever the font size. It should also stay correct when the status bar's font changes.

Right now the constructor gives m_pRateLabel a hard-coded width of 70. That number has nothing to do with the font or the text. It may be enough for "11468 Byte" at a small size, but a ten-digit count, or any count at a larger point size, overflows it. The pause label next to it is already handled the better way: ApplyTexts measures "Pause" and "Resume" with the label's font metrics and sets the fixed width from the result. I will do the same for the rate label. I will drop the constant and, in ApplyTexts, set the width to the advance of "4294967295 Byte" plus twice the label margin and a little slack. That string is the largest count the label can show. Measuring the worst case means the width does not jump around as digits change.

ApplyTexts currently runs only on LanguageChange, so a later setFont would leave the old width in place. changeEvent therefore also has to react to FontChange. A test should set the bar's font to several point sizes, refresh the rate, and check that the label's contentsRect is at least as wide as every sample count, the ten-digit one included.